Issuing an invoice runs more SQL statements the more lines the invoice has. Each item credit, each tax credit and the receivable debit is written on its own, so a twenty-line taxed invoice costs about twenty extra statements over a two-line one. Issuing should take a fixed number of statements whatever the invoice's size. The transaction's lines must stay the same and in the same order, and a failure must still leave nothing behind. This matters because issuing is one of the write operations we benchmark, and its cost should not grow with the number of lines.

Right now `CACMgr::IssueInvoice` computes the posting and gets the header key with `services::RequireHeaderKey`. It then calls `services::AddLine` once for each `InvoiceLineCredit`, once for each `InvoiceTaxCredit` (using the invoice comment as the description) and once for the receivable debit on the invoice's `AccountID`. After that it commits. Each `AddLine` call is at least one statement, so the statement count rises with the number of lines. The test `StatementsPerOperationDoNotGrowWithLines` can only bound a twenty-line issue loosely, at 20 + 2 + 1 + 15, and it says so itself.

I plan to keep the same sequence of lines, credits then tax credits then the debit, and write them as multi-row `INSERT INTO ACTransLogWIP (Parent,AccountID,IsDebit,Description,Amount)` statements. Each row gets five placeholders, bound in order through `Command::Bind` with the `db::ACTransLogWIP` column ids. A local helper will gather the lines into a small vector first, so one loop can split them into chunks. Each chunk is capped at 100 rows, which is 500 parameters. That is well under SQLite's bind-variable limit, and on large invoices it keeps the statement text bounded. Any invoice up to 99 items plus taxes now posts in a single statement.

I considered reusing one prepared single-row insert through the statement cache. It would avoid recompiling, but it would still be one executed statement per line, and per-line statements are exactly what the counter measures. Inserting the rows directly skips whatever `AddLine` does beyond the insert. So I still need to check that `AddLine` has no side effect the posting relies on, and that the validation that matters happens at bind time or in `services::CommitTransaction`. The helper's comment describes the rows as they would have been written, and it should only say as much about checking as turns out to be true.

Some edge cases. The vector always holds at least the debit, so at least one statement always runs. A list whose length is an exact multiple of 100 must not produce an empty trailing statement, and the `start += 100` loop with `min` handles that. The `Line` struct keeps references to Variants. The posting and comment outlive the call, and `invoice->Value("AccountID")` is a temporary bound to a const reference parameter that lives for the whole call, so this holds. On failure, one multi-row statement is atomic, and `RunOperation`'s rollback undoes any earlier chunks and the header. I also need `<algorithm>`, `<string>` and `<vector>`.

The test should tighten the bound on the twenty-line issue to a fixed count plus the company-lock statements. It should also issue a two-line invoice with the same tax code and check that it takes exactly as many statements as the twenty-line one. That is the real proof that the count no longer depends on the number of lines. After issuing, the invoice's transaction should have no lines left waiting in the work table, and `Findings()` should stay empty so the ledger still balances. The paid flag should still read 0.